A letter card's letter is held and passed around as a one-character string, and its point value is stored as number text. Every caller has to build strings or views just to ask a letter's value or whether it is a vowel. A single letter should be a plain character throughout the alphabet helpers, the dealing code, scoring and the letters form, with the value held as a number. The observable behaviour stays the same, including the 98-card standard pack.

Right now `LetterOf` returns a `std::string`, either one capital or empty. `LetterValue` and `IsVowel` take a `std::string_view`, and `LetterValue` checks its size before it looks at the first byte. Cards keep the letter in `DataField` and the value as `std::to_string` text in `DataMember`. Scoring wraps each char in a one-byte view, and the test helpers build a string from a char. That is all conversion overhead for something that is always exactly one letter. I'll change the three helpers to work on `char`, with `'\0'` standing for "no letter", and give the card a typed `Letter` and an integer `Value`. Wrapping the string in a type of its own would keep the indirection, so I won't do that.

The edge cases shift slightly. The multi-character input "AB" no longer exists. I'll test bytes just outside the range instead: lowercase `'a'`, `'\0'`, and `'['`, which comes right after `'Z'`. All of these must score 0. `LetterOf` outside 1..26 must give `'\0'`. Vowels must stay uppercase-only, so `'Y'` and `'a'` are false. The pack total of 187 should still hold. The deal tests move to a `std::map<char,int>` and compare indexed characters. The letters form needs a char-to-text helper for its labels. Other users of `DataField` and `DataMember` probably still need checking.